When the system's time zone is changed while the program runs, its clocks and daylight-saving label keep showing the old zone until it is restarted. The display should follow a zone change at once, as it already follows a clock set or synchronisation.

ClockChangeWatch only tells about the wall clock being set. It arms a timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET, and the kernel reports a jump when that timer is cancelled. A time zone change does not move CLOCK_REALTIME, so nothing fires. The main form goes on using the daylight-saving name it read before and the old local times. I want a second signal, zoneChanged, next to clockChanged. It should come from a QFileSystemWatcher on /etc/localtime, so nothing is polled, which keeps the class's promise. The time service probably replaces the file instead of writing into it, which drops the watch. So in the change slot I re-add the path when it is no longer in files().

Where the file is missing, the watch just stays silent, as the timer half does. TMainForm needs a ZoneChanged slot that rereads the daylight-saving name and then runs ClockChanged so the clocks redraw at once. A test should check that replacing the zone file gives a signal, and that a second replacement gives another one.